Storing a reply always rewrites the whole board index through its work file, even when the reply simply lands at the end of the index, as replies to the newest thread do. Taking back a just-stored message after its body fails to write also rewrites the index. So both depend on the work file being writable when a plain append or cut would do. The search also opens every message body by full path, one after another. Replies that belong at the end should be appended, and cut off again in place when their posting is taken back. The search should read bodies more cheaply, with the same results as the message page.

Today WriteINDEX_DATA appends only when `parent == 0`. Every reply computes `reply_position` and rebuilds the index bytes into a new file. When that position equals `index.size()`, the rebuild just appends at the end. I'll compute `at` up front, with `index.size()` for a new thread, and append whenever `at == index.size()`. Insertion through the work file stays for replies placed inside. The header comment should say that a record placed at the end is appended and one inside goes through the work file.

The rollback in post_message calls DeleteINDEX_DATA, which also needs the work file. Calling it right after an append is wasteful, and it can fail where the append succeeded. I'll add a take-back that truncates the index by one record when the message is the last record and its first position is also the last. That second check matters because DeleteINDEX_DATA removes every record with the number, so an earlier duplicate means cutting only the tail would be wrong. An empty index or any other case falls back to DeleteINDEX_DATA. After truncating, the cache entry for the index file must be invalidated, just as the append path does. post_message then uses the take-back.

For the search, a small class holds one open board directory and reads `x<n>.dat` with read_file_at. It trims to kBodyLimit exactly as ReadContentsDATA does, and a missing board or file gives "". I build the name piece by piece because g++ 12 warns on `"x" + to_string`, and the unread-mark loop gets the same treatment.

Tests should block the index work file and check four things. A reply to the last thread is stored, while one needing insertion is not. A reply whose body write is blocked leaves the layout unchanged with no read mark. Taking back an inner message fails while the last one is cut, leaving the file at four records. The body reader should match ReadContentsDATA, including the 99999-byte cut.